The TCP duplicates test that checks one doubled or re-sent reply costs only a few wrong values puts the fault at the same request, number 1000 of 3000, in every case. That only tries one position of the fault relative to the moments when the transport asks the box whether the link is still in step. A fault landing elsewhere in that cycle, for example just after a question, could cost more wrong values and the test would never see it. Each case should meet its fault at a different place, and the report should say which request it was.

Right now the test has a single kFaultAt of 1000. Every case fills the fault script with that many TcpFault::None entries and then appends its own fault. The printf reports that same number. The box serves one request at a time, reading, answering, sending any copy and only then reading the next. So the script index decides which reply goes wrong. The transport only asks the box about the link when m_unvouched reaches m_unvouchedLimit, which is at most kMostUnvouched (32). How many wrong values a shift costs therefore depends on how far into that count the fault falls. With one fixed position, all five cases probe roughly the same phase. The transport now also relaxes its limit more slowly, only after kAnswersToRelax in-step answers in a row. That makes the phase at the fault matter more.

I'll give each case its own faultAt and spread them over a span shorter than one full cycle: 1000, 1011, 1022, 1003 and 1017. The script length then comes from c.faultAt, cast to std::size_t for assign, and the printf reports c.faultAt. I'm choosing fixed per-case offsets rather than drawing one from the seeded generator. That keeps each case reproducible and its line in the output self-explanatory. It also stops the reads' random addresses and the fault position from coupling. Exactly which phase each offset hits depends on the transport's live limit at that point, so these values spread the fault rather than guarantee full coverage.

The assertion stays EXPECT_LE(wrong, kMostWrongInARow) for every case. The later part of the loop, with the same fault followed by a few reads, a pause and more reads, probably builds its own script. It needs a look to see whether it should use c.faultAt as well.